When a detector's cradle is unplugged, its open window still looks live. The only change is a status-bar message, and the tabs stay usable. When the same detector is plugged back in, double-clicking it opens a second window with the same caption. The window should look visibly dead while the detector is gone and pick the detector back up when it returns.

Today EntryRemoved sets FLinkGone, clears CI and writes "Device removed" to the status bar. Nothing else in the window changes, and nothing ever re-binds it. The find form only knows how to open a new TDeviceForm or raise the one it already opened, so a returning cradle gets a duplicate. I'll add a red banner above DevicePageControl, hidden by default. It shows and the tab widget is disabled when the entry goes away, with both handled in one helper. To recognise "the same detector" I'll use the CPU ID from EE, because the cradle entry is a new object after re-plugging. EE holds stale or default data until StoreAllInfo succeeds, so I need a flag set there, and CpuId() returns empty before any read-out. Reconnect refuses unless the link is gone and the entry's CpuId is non-empty and matches, so a fresh window or a different detector never gets hijacked.

The find form's DeviceNumReceived handler is a reasonable trigger. It tries each open device form and stops at the first one that accepts. Whether entry->CpuId is filled by then probably needs a check. A test should unplug the cradle and expect the banner shown, the tabs disabled and Entry() null. It should then re-plug and expect the same window bound to the new entry with the banner hidden, and a double-click should still leave only one window.